The switch in TColorManager::colour_decoder packs each case label and its statements onto one line, and its cases sit at the switch's own indent. The rest of the code base puts case bodies on their own indented lines. This switch should be reformatted to match that style, with no change in behaviour.

Right now colour_decoder gives up with nullptr when there are fewer than 3 samples. Otherwise it sets samples_read_ to 3 and switches on the model. cmCIELab returns pixel_lab. cmYCbCr builds the YCbCr tables and returns pixel_ycbcr. cmPhotoYCC builds the Photo YCC tables and also returns pixel_ycbcr. The default case resets samples_read_ to 0 and returns nullptr. Each of these cases sits on a single line, which is hard to scan. It also clashes with the layout the other switches in the TIFF and PSD code are being moved to.

I indent the case labels one level inside the switch and give each statement its own line. The order of the cases, the table-building calls made before each return, and the reset of samples_read_ in default all stay exactly as they are. This is a layout-only change, so there is no new behaviour to test. The existing decoding tests should still pass, and I only need to confirm the code still compiles and those tests come out the same.